The signal-stop safety test is timing-dependent. It waits for a temporary output file to appear, then sleeps a fixed interval before sending the signal. It never fails when the encoder has not started, and on a slow machine the signal can arrive before any bytes are written. The test should wait for real evidence that the encoder is writing, and fail clearly if that never happens.

In SignalsStopTheJobHonestly, a QElapsedTimer loop polls temporaryLeftovers(out) every 20 ms for up to 20000 ms. If the loop gives up, nothing reports it, so the kill goes ahead anyway. After the loop comes a blind 300 ms sleep, meant to let the encoder get going. That sleep is a guess. On a loaded machine it may be too short, and everywhere else it adds delay. A leftover temporary file can also exist while it is still empty, which is not proof that encoding has begun.

I'll switch to QTest::qWaitFor, which the sibling tests are also adopting in place of their hand-written wait loops, and wrap it in ASSERT_TRUE with sig streamed in, so a timeout names the signal. The condition needs both a leftover and a first leftover, resolved under out, whose size is greater than zero. That replaces the sleep with an observable fact. The 20000 ms bound stays the same, and the file needs the QTest include.